When the update check shows a change log whose text sits on one very long line, the edit control that displays it takes a very long time to wrap that line. It holds the main thread, and a 256 KB single-line log stalled the program for over 20 seconds under Wine. Long lines in the shown log should be broken up so the dialog stays responsive. Ordinary logs should be shown unchanged.

ShownLog currently converts the log to UTF-16, drops control characters other than tab, CR and LF, and swaps spacing modifier letters for look-alikes. It then converts back to UTF-8. It never touches line length, so one huge line reaches the edit control intact, and the control's wrapping time grows with the square of that line's length. I can't change the control, so I'll bound the line length in the text I hand it. The final pass over the UTF-16 string splits any line longer than 1000 characters by inserting CR LF. The break goes right after the last space or tab within the limit, so words stay whole. When no blank exists, it cuts hard at the limit.

Both CR and LF reset the line, so a bare LF counts as a line end. After an insertion I restart scanning at the new line's start. Lines of exactly 1000 characters must stay as they are. The header comment for ShownLog needs a note about this.

Tests should cover three cases. First, 2500 unbroken characters should split into 1000, 1000 and 500. Second, a word-filled line should break after its last blank within the limit, and removing the inserted break should restore the input. Third, lines of 1000 and 999 characters should stay untouched.